The test for the Linux session bus keeps its own helper that sets an environment variable for one scope. Other tests, such as the license editor's folder-chooser test, need the same thing. Right now they save and restore variables by hand, which is repetitive and easy to get wrong. One shared helper should serve all of them.

The session bus test defines a ScopedEnvironment class in its anonymous namespace. It records whether the variable was set and keeps its old value with qgetenv. It then sets or unsets the variable, depending on whether the optional value is present. The destructor restores the old value, or unsets the variable if it was not set before. The license editor chooser test does the same job by hand for HOME and XDG_CONFIG_HOME. It restores them with explicit qputenv and qunsetenv calls at the end, so a failed ASSERT_TRUE in between returns early and leaves the changed environment behind.

I move the class into a shared test support header under the fakes namespace and keep the same constructor shape, a name plus an optional QByteArray. In this file I replace the local definition with a using declaration, so the existing tests here keep compiling unchanged. The behaviour for an unset variable, set back to unset, must stay exactly as before. The chooser test then uses two scoped guards, so both variables come back to their old values even if the test stops early.